Controls that are anchored to a basic speed button do not follow it. When the button moves or resizes, those controls stay where they were and drift out of place. Speed buttons should keep their anchored controls positioned, the way PNG buttons are meant to.

Today TQzpBasicSpeedButton's moveEvent and resizeEvent only call the QWidget base handlers. Nothing repositions controls attached to the button. The class also owns no anchored-controls helper, so nothing could update them even if it tried. TQzpPngButton is getting a TQzpAnchoredControls member built with `this`, exposed through AnchoredControls(). I'll use the same pattern here so both button kinds behave alike. Writing separate geometry tracking just for the speed button would mean duplicating logic.

The plan is to construct FAnchoredControls in the constructor's initializer list after FAppearance, matching the member order in the header. Then I call UpdateAllControlsPos() after the base handler in both moveEvent and resizeEvent, so the button's new geometry is already set. The header needs the include and the accessor. A test should anchor a control, then move and resize the button, and check that the control's position follows each time.